There is no single place that lists every help section the program opens. Code or tests that need to walk all of them, such as checking that each "#topic-<number>" anchor exists in the help file, must copy the enum by hand, and that copy drifts.

Today the header only defines the HelpContext enum, whose values map to "#topic-<number>" anchors in the help file, with values such as InputDataWindow = 1025 through ValueWindow = 1027. An enum cannot be iterated in C++, so anything wanting every context, most likely a test that each anchor resolves, has to keep its own list. I want one constexpr array next to the enum, so that adding a section means editing one file. I am choosing an explicit array over looping across a numeric range because the values may not be contiguous, and a range loop would invent contexts that do not exist.

The header needs <array>, and relying on CTAD keeps the element count implicit. The list has to stay in step with the enum by hand. A test should iterate the array and check that each value is distinct and has a matching anchor. A static_assert or a test on the size probably helps catch an enumerator that was left out.